Values bound as query parameters should keep their numeric nature when they are unsigned. A qulonglong or unsigned long that fits in a signed 64-bit integer should be stored and compared as an integer. A value too large for that should still come back exactly, as text. Separately, Connection::Execute should report 0 rows changed for a select, a create index, or an update that matches nothing, even right after an insert. Callers rely on that count to tell whether a statement did anything.

SQLite has no unsigned 64-bit storage class, so each unsigned QVariant has to be mapped deliberately. Today the binding code probably handles the signed integer types and lets the unsigned ones fall through to some other path, likely text. unsigned long has to be covered as well as qulonglong, because it is probably a separate metatype. The rule I want is simple. If the value is at most the int64 maximum, bind it as a 64-bit integer. Otherwise bind its decimal text, which keeps the full value instead of wrapping it to a negative number. The test binds the parameter once and selects both typeof(?1) and ?1. With 7000000000, 144 and the qulonglong maximum, this checks the storage class and the value read back together.

The row count is likely stale because Execute returns sqlite3_changes. That function keeps the count from the last insert, update or delete, and a select or DDL statement does not reset it. I would rather not guess the statement type by parsing its SQL. Instead I would compare the connection's total change counter before and after stepping. If it did not move, report 0; otherwise report sqlite3_changes. An update that matches nothing already yields 0, but I keep it in the test as a guard. Each case first runs the InsertRow insert and expects 1, so any count left over from that insert would show up.